The DJI mission test for a version service that never answers asserts the firmware coding through the node's own dji_legacy() accessor. That checks an internal flag, not what the vehicle shows. The test should instead prove that the flight status is read in the current coding, as an observable armed state.

Today the test that covers a version query that never answers starts the node and checks that the query was sent once and that the 3 s warning was logged. It also checks that mission upload still works. The coding decision itself is checked only by node->dji_legacy() returning false. That accessor exposes internal state. Elsewhere, telemix's legacy_firmware() checks are being replaced by checks on the flight status, so this test should judge the node by its output and not by a flag.

I'll drop the dji_legacy() expectation and, after the upload, set the simulated DJI flight status to 5. In the current coding 5 means in the air. On the older firmware it means on the ground. DJI's node reports no armed state, so helmsman counts the vehicle as armed while it is in the air. The test should therefore wait, with a 10 s wall limit, until node->is_armed() is true. That pins the fallback to the current coding. A stray legacy reading would leave the vehicle disarmed and fail the wait.